VdWr and Soave2 each carry their own copy of the list setters set_covolumes and set_hard_sphere_diameters. The copies already differ: VdWr ignores values beyond the component count, Soave2 does not. I want one shared implementation, with the same calls still working, so the terms behave alike.

Today each class declares an initializer_list overload plus a variadic template that casts every argument to double and forwards to it. The .cpp bodies loop over the list and call the per-index set_covolume or set_hard_sphere_diameter. VdWr breaks once i reaches component_count. Soave2 passes every value through, so extra values go to set_covolume with an out-of-range index, and what happens there still needs a look. I cannot hoist these into a common base, because VdWr derives from Repulsion and Soave2 from Schmidt0, and the per-index setters are not virtual. A CRTP mixin templated on the derived class fits. It can call the derived class's own set_covolume and set_hard_sphere_diameter, so I need no new virtual interface.

Each header includes the mixin and inherits it, and the matching .cpp definitions come out. The mixin's loop should probably keep VdWr's bound at component_count. Tests should pin down a few things. Mixed int and double arguments still convert. Extra values are ignored on both classes. Mixing rules still run when the last component's diameter is set, since set_hard_sphere_diameter calls apply_mixing_rules at i == component_count - 1.